Once the user zooms into a chart, there is no way to pan across the data. The chart window's scroll bar always reports zero, so the control never shows a bar. The chart also ignores horizontal and vertical scroll messages. The only way to look at another part of the data is to undo the zoom and zoom in again. When the chart's horizontal or vertical "scrolling while zoomed" property is on, a zoomed chart should show a scroll bar sized to the zoomed window and let the user scroll that window across the full data range.

At present the header documents the chart's scroll bar as permanently empty: minimum 0, which hides the control's bar, because the chart never scrolls. The sink interface has no way to report a scroll back to the hosting control. The message namespace has no scroll codes, so there is nothing to decode the low word of a scroll message's wParam into. Setting ScrollingHorzZoom or ScrollingVertZoom therefore changes nothing.

I want the bar to describe the zoomed window relative to the unzoomed range. It runs from 1 to a fixed kChartScrollUnits of 1000. The page is the window's share of the whole range, and the position is the window's left end, or its top end for the vertical bar, whose top is the highest value. Using a fixed unit count rather than data units keeps this independent of date-time or dB scales. Everything stays 0 when there is no zoom or the matching property is off, so the existing hide behaviour holds.

Scroll messages arrive through ChartSendMessage as msg::HScroll or msg::VScroll, with the code in the low word and the thumb in the high word. To handle them I add SB_LINEUP through SB_ENDSCROLL to the msg namespace. A new virtual ChartScrolled on the sink gets a default empty body, so existing sinks still compile. The control's implementation repacks it into a wParam and forwards it. Before moving, the chart sends PreHScroll or PreVScroll, and it must stop if that handler undoes the zoom. The window keeps its width, and the last position lands exactly on the data's end. A zoom or undo also notifies ParamUpdate so the control refreshes the bars. Tests should pin the bar's page and position after a known zoom, the window moving one page with its width unchanged, the reported code and position, and the notification order.